Knowledge about the disc's file types is scattered. The directory code keeps its own table of type names and numeric ranges. The integrity scan keeps its own list of ZX types whose header mirrors the entry. Tape extraction keeps its own list of types that have a tape form. Each caller also opens the image file itself by path and layout. These copies can drift apart. Type facts should live in one place, and directory reading should work against any source of sectors rather than a path.

Today `read_directory` takes a path and a Layout, builds an ImageFile, reports errno through an optional out-pointer, and returns std::nullopt when the open fails. `read_entry_bytes` takes an ImageFile& and reads a sector into a local buffer. Type facts are kept separately in three places:
- the directory code has TYPE_NAMES and the TYPE_ZX_LAST and TYPE_SAM_* bounds;
- the scanner has ZX_HEADER_TYPES and compares codes against FIRST_SAM_TYPE;
- extraction has its own `has_tape_form`.

I want one per-code description: name, whether it is a ZX or SAM type, which header check applies, and whether it has a tape form. The file types header will hold it. Catalogue building, the scanner and extraction then ask the same table.

I also want directory reads to go through a SectorSource whose `view_sector` can return a view without copying. The scratch buffer is only used when a copy is needed. Opening the image and reporting open errors then belong to whoever builds the source. So `read_directory` returns a plain Catalogue, and FIRST_SAM_TYPE can go. I'm also adding `is_screen` here, keyed purely on length equal to SCREEN_LENGTH, so callers stop deciding that on their own.

Callers of `read_directory` and `extract_file` need updating to build a source. That includes the scanner's removed `is_scannable` path check, which now has to live wherever the source is opened; I still need to look at that code. Tests should pin down:
- type names for every code, including unnamed codes and out-of-range codes;
- the ZX and SAM start and length decoding in `catalogue_row`;
- header checks matching the old codes: SAM for 16 and above, ZX only for 1, 2, 3, 4, 6, 7, 8 and 12;
- the tape-form set 1, 2, 3, 4, 7;
- that reading a directory through an in-memory source yields the same rows as before.